The program's level sources (the input and output meter sources a program can read) only show the level as of the display's last meter pass. They should carry the level up to each modulation update, so modulation follows the signal promptly and smoothly at every update.

Today `modulate()` passes each meter follower's `getbl()` to `program->upsrc`. That value is whatever the follower held when the display's meter pass last closed it. Between passes the source stays frozen. So a program's level sources lag the onset of a signal and step only as often as the display refreshes, not once per modulation update. An RMS meter moves with every sample, so the staleness shows most there. The fix is to call `updte()` on each follower right before reading it, inside the same loop, so the level covers everything up to this update. I assume `updte` only closes the pending measurement and does not disturb the display's own pass. That still needs a check, along with whether calling it from the audio path allocates anything.

The test should run inline at a 256-sample update period. Feed silence, then a sine, with an RMS meter selected. It should pin down several things. The update opening the onset's step still reads -1. The next update reads above -1. IN_L changes at every update after that. The settled IN_P value matches the sine's RMS with the meters' 3 dB lift.